Reordering tiles in the dynamic row band with a finger doesn't work as a real drag. After a long press picks up a tile, the band hides it. Hiding the tile drops its hold on the press, so the moves and the release that come through the window reach nothing. The band can stay stuck in a carry and ignore later taps. The existing test sends its events straight to the tile, so it never notices.

A carried tile should stay in its slot, draw nothing, and keep receiving the press until release. Dropping it on another column should ask for the reorder. Letting go outside the band should do nothing. This should hold left-to-right, right-to-left and pinned. New tiles arriving mid-carry should end the carry cleanly. Afterwards the band must respond to taps again.

Today `DynamicRowBand::rebuild` sets each tile visible only when the band is populated and the tile is not the one in `draggingId_`. Once the long press promotes a press into a carry, the carried `WordTile` is hidden. In Qt, hiding the widget that holds the implicit mouse grab ends that grab. The move and release events that follow, arriving through the window, then reach no widget. So the hover column never follows the finger, the reorder is never asked for, and `draggingId_` can stay set, leaving the band stuck. The current test hides this. It builds `QMouseEvent`s by hand and sends them with `QApplication::sendEvent` directly to the hidden tile, which no real input would ever do.

The edit tile grid already solved the same problem. It keeps the tile under the finger shown and gives it a zero-opacity `QGraphicsOpacityEffect` through a local `setDrawnEmpty` helper, so the tile keeps its place and its input but paints nothing. Rather than copy that helper, I'll move it into a shared board_edit header and use it from both places. In `rebuild`, each tile then gets `setDrawnEmpty(tile, draggingId_ == id)` and is visible whenever the band is populated. When the carry ends, rebuild clears the effect, so the test should check that the tile has no graphics effect afterwards.

Keeping the tile alive exposes two paths in `setInputs` that hiding used to paper over. Currently a carry ends only when the cells change. If the band stops showing its tiles, for example because it leaves the populated view, the carry would otherwise linger, so I'll also end it when `view()` is not populated. When cells change, the tiles are rebuilt. A press that hasn't yet reached the long-press threshold would then fire on a tile that no longer exists. So I'll stop `longPress_` and reset `pressedId_` before `rebuildCells()`. Otherwise the late timer could start a carry for a stale id.

The tests should drive input the way a user does: through the window, with a press, a glide and a release at window coordinates. I'll use a window-level finger helper and a `centreInWindow` helper from test support, and compute targets with `mapTo(window_)` from `cellRect`. The reorder test becomes data-driven over four rows:
- left-to-right, dropped on column 3;
- right-to-left, dropped on column 3, because mirrored layout changes where the cells sit;
- pinned, dropped on column 2, since the pinned band lies on a panning strip;
- let go 40 pixels below the band, which must ask for nothing.

In each row the test checks:
- the tile is still visible during the carry;
- `hoverColumn` matches the target when there is one;
- `asked_` matches the expected list;
- `draggingId` is cleared after release;
- a click on r1 then produces "edit:r1", proving the band is idle and responsive.

A separate test covers new tiles mid-carry. It presses r0, waits for the carry, then calls `setInputs` with three tiles. The carry must end at once. The later release must ask for nothing, and a tap on r1 must still open it.

The grid test that drags within the band should move to the same window-driven finger and also assert that the band's drag has ended. While converting, the grid's scroll-control hold test can use the finger too. The drag test there can assert the grid is no longer dragging and that a following tap selects another tile. The edit grid's comment about the pressed tile can shrink, now that the helper and its reason live in one shared place.